Exporting a job to a GIS format writes only the surveyed points, even though surveyors code them in the field to mark linework: CODE.S starts a line of CODE, CODE continues it, CODE.E ends it, CODE.C ends and closes it. The DXF export is gaining these lines with `--lines` (and an optional `--code-table`). The GIS formats should draw them too, except GPX. Each line should be a 3D line string carrying its code and its layer. The lines go in their own layer, or for a Shapefile in a file of their own. Without this, users have to redraw in GIS the lines they already coded on site.

Today `GisExporter::Open` creates the dataset, the points layer and its fields, and starts a transaction where the format allows one. `Add` turns each record into a point feature and, for GeoPackage, feeds the spatial index. `Commit` ends the transaction and calls `CloseDataset`. Nothing in this path looks at the codes beyond storing them, so the export options now carrying `lines` and a `codeTable` have no effect here yet.

The rules for joining codes into lines already live in the `CodeLineBuilder`, which the DXF exporter uses, so I reuse it rather than reimplementing the suffix logic. `Impl` keeps a `unique_ptr` to a builder. `Open` creates it only when `options.lines` is set and the format is not GPX. The null pointer then doubles as the switch in `Add` and `Commit`. In `Add`, after a point is written, I pass the builder the point name, the code and the raw N, E, Z, plus the same transformed coordinates the point feature received. The lines then land in the target CRS exactly on their points.

Lines can only be drawn once every point is known, so a new `Impl::WriteLines` runs in `Commit`, after the points' transaction ends and before `CloseDataset`. It calls `Finish`, whose notices (lines too short to draw) go into `notices`, and then releases the builder. If it fails, `Commit` calls `Discard` and reports the error, as the other failures there do.

The formats differ in where the lines go. GeoJSON holds a single layer, so its line features go into the points layer and use the existing `CODE` field; there is no `LAYER` field for them. A Shapefile holds one geometry type per file. For it I open a second dataset beside `tempFile`, named after its stem plus `_lines.shp`, with the layer named after that stem plus `_lines`, UTF-8 encoding, and 24-character widths on `CODE` and `LAYER`. Every other format gets a second layer, `<layer>_lines` (`points_lines` when the job has no name), of `wkbLineString25D` in the points layer's SRS. A closed line repeats its first vertex. Code and layer text go through `Cp936ToUtf8`, as the point attributes do. On every exit path the Shapefile's second dataset is closed.

Some points need a look. The line writes fall outside the points' transaction. For GeoPackage that is probably acceptable, but it is worth checking for speed on large jobs. For Shapefile I still have to confirm that the extra `_lines` files written next to `tempFile` are moved to the final destination along with the points. The closed-line branch indexes `vertices[0]`, so I am relying on `Finish` never returning an empty line; that needs confirming in the builder. Around this file, the export settings and options gain `lines` and `codeTable`, formats get a `drawsLines` flag (false for GPX), and the command line gets the two flags with usage checks.

Tests should pin the following:
- A GeoPackage export with `--lines` has a `points_lines` (or job-named) layer whose line strings carry `CODE` and `LAYER`, with Z values.
- A `.C` line ends on its first vertex.
- A Shapefile export produces a separate `_lines.shp` at the output location.
- GeoJSON mixes lines in with its points.
- GPX is refused by the usage check.
- A one-point line yields a notice instead of a feature.
- The vertices match the transformed coordinates of their points.